If a user opens the settings INI file in Windows Notepad and saves it again as UTF-16, of either byte order, the program no longer reads it correctly. Today only the suite's own Windows-1252 output and UTF-8 with a byte-order mark are understood. The settings should load normally whenever a UTF-16 file starts with its byte-order mark. This matters because editing the file by hand in Notepad is a normal thing for users to do.

Right now IniFile::fromBytes checks for the UTF-8 mark EF BB BF and decodes the rest as UTF-8. Anything else goes through Win1252::decode. A UTF-16 file, whose mark is FF FE for little-endian or FE FF for big-endian, therefore falls to the Windows-1252 path and turns into text full of interleaved NULs. The [VOLD] section and the Ano key are never found. The fix is the same idea as the UTF-8 branch: match each UTF-16 mark, strip it, and decode the remainder with a QStringDecoder of the matching byte order. A small table of mark and encoding pairs keeps both UTF-16 cases in one loop. I am not adding content sniffing for UTF-16 without a mark, because Notepad writes the mark and a guess could misread genuine Windows-1252 bytes.

In the broken-settings test table, I add two cases next to the UTF-8 one. Each writes the mark followed by the section, Ano=2009, and dadosLine() encoded with QStringEncoder in that byte order. Each expects status 0 and no message, which shows the file is read just as the plain one is.